Asking a peer for a session fails to be useful when its exchange offers no sessions. Today session() hands back the exchange's null result instead of something usable. Callers should always get a working block getter, including before start when an exchange was supplied at construction.

Right now Peer::session() throws PeerNotStartedError when exchange_ is null, and otherwise returns exchange_->new_session() as is. An exchange that doesn't do sessions, like the test FakeExchange, returns nullptr from new_session(), so callers get a null pointer with no warning. The check is only on exchange_, not on state_, so a handed-in exchange already answers before start. I want that documented as intended behaviour, and I don't want to bolt require_running() onto it.

The fix is to fall back to the exchange itself when new_session() comes back empty. I'll use an aliasing shared_ptr on exchange_ so the session keeps the exchange alive. That only compiles if Exchange converts to ExchangeSession, which still needs a look. I'll also add a PeerSession alias in the header so callers have one name for the type session() returns. A test should cover these cases:
- get_block and get_blocks_batch go through the fallback, and the hint is forwarded.
- A peer without an exchange still refuses with the same error message.
- A session that only implements get_block throws a logic_error on batches.